Ctrl-C does nothing during the vector search entry points, search over candidates and the sharded search. Both release the GIL and run the whole native top-k to completion before Python gets control back. On large query batches, a user who hits Ctrl-C is stuck waiting. These searches should stop soon after an interrupt and raise KeyboardInterrupt, as the other long native searches in the extension are being made to do, without leaving half-written results behind.

Right now search_over_candidates and search_shards each open a scope that holds a GilRelease. Inside it they call nuvaro::l2_topk_over_candidates or nuvaro::l2_topk_shards directly, with nullptr and scratch.stride as the trailing arguments. Nothing can reach the kernel while it runs, so a pending signal is only seen once the full search has finished. The same plain GilRelease pattern is being replaced in the BM25/overlap, presence and hamming search bindings with InterruptPoll::run_released. That helper hands the callback a nuvaro::StopCheck* and probably polls for signals from the Python side. I'll use it here too rather than invent another mechanism. Chunking the query batch and calling check_interrupt between chunks would also work, but it would cost kernel efficiency and break from the shared pattern.

Both kernels need a trailing stop parameter, which they can check between queries or blocks. That signature change belongs in the kernel source and I still need to look at it there. After the kernel returns, if stop is non-null and stop->stopped() is true, I throw nuvaro::Stopped{}. That way a partially filled ids/distances tuple is never returned as if it were valid. Presumably run_released turns that into KeyboardInterrupt. stop may be null when polling isn't possible, so the guard checks for that. A test should send SIGINT during a large search of each kind and expect KeyboardInterrupt, and should confirm that uninterrupted results stay unchanged.